The point-rewriting and list-rewriting passes are slow on large definition texts. Text between statements is copied one byte at a time, and the full keyword and list checks run again at every byte. These passes should run much faster on big selections. Their output must stay byte-for-byte identical, including handling of keywords in either case and of text at the end of the range.

Today `RewritePoints` and `RewriteCompleteLists` loop while `scan.InRange()`. Each turn they try to open a point list and test `ListOpen()`; `RewritePoints` probably also looks for vertex statements before that. If nothing matches, they fall back to `scan.CopyByte()`. So every ordinary byte pays for several case-insensitive keyword comparisons just to be copied through. A keyword can only begin at a byte that is its first letter. That means I can copy a whole run of bytes in one step and stop only where a keyword could start.

I'll give each function a `ByteSet` of keyword first letters: fill, rect and line for the list rewrite, plus vertex for `RewritePoints`. I'll replace `CopyByte()` with `CopyRun(...)`. `CopyRun` always copies the current byte before it tests the stops. That keeps progress when a stop letter does not start a real keyword, and it ends at the range end. A shared stop set would be simpler, but a per-caller set keeps runs as long as each pass allows. Tests should compare output against byte-wise copying. They should cover upper and lower case keywords, stop letters inside ordinary words, and a keyword that begins at the very end of the selection.